When root saves a settings file that lives in another user's program folder, the replacement file ends up owned by root. On their next run, that user can no longer save their own settings. A replaced file should keep its old owner, group and mode as far as the saving user is allowed to set them, so that ordinary users are never locked out of their own files.

Today ReplaceFileContents writes the new bytes to a temporary file in the same folder and renames it over the target. When the target already exists, it copies only the mode onto the temporary, using fchmod with st_mode masked to 07777. The owner and group are whoever created the temporary. So root writing into someone else's folder leaves a root-owned file behind. I'll first try fchown to the old uid and gid. If that fails with EPERM (an unprivileged user may not give the file away) or EINVAL (the owner can't be mapped in this user namespace), I'll fall back to changing only the group. That still works when the user belongs to that group, and EPERM or EINVAL there is tolerated. Any other errno fails the save.

The fchmod has to come after the fchown, because changing the owner clears the setuid and setgid bits, so I keep the mode copy last. I'll put this in a small helper in the anonymous namespace. The exists check and the write, fsync, close and rename steps stay as they are. Tests should cover several cases. Root replacing a file owned by another user must leave that uid, gid and mode. A non-root user should end up with the old group when they are a member of it. Set-id bits should survive. A new file should be unaffected.